The native sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "native/app_base/error.hpp" placed after later paths, and several wrapped declarations have drifted continuation indents. The tree should come back to clean formatter output so that style checks pass and later diffs stay readable.

In this header, "native/app_base/error.hpp" sits at the end of the native include block, after "native/documents/progress.hpp", even though it sorts first. The continuation line of read_document_bytes is indented too far, so `std::string_view id` does not line up under the opening parenthesis. The same pattern of a late error.hpp include and misaligned wrapped parameters shows up across the other native headers and sources. It probably came from a rename of the header path that nobody reformatted afterwards. The fix is the formatter's own output. The alternative of hand-editing only the worst spots would still leave the check red.

This is layout only. No declaration, signature or include set changes, only order and whitespace. That means nothing new needs testing, and the existing build and tests should behave exactly as before. The one risk is a header that depends on being included after another. The build would catch it, and reordering alphabetically within a block should not expose one here because the neighbours are independent.